When the terminal Kestrelbook runs in is closed or hangs up while it waits for a key or a line, it fails with a generic fatal error. A half-typed line may even pass as real input. The program should see that the terminal is gone and end cleanly with its own exit status. It should drop whatever was typed and report the reason where output still goes, such as a log.

Today StdConsole::readKey turns an I/O error from terminal::readKey into a plain FatalError saying the keyboard "cannot be read any more". main reports that like any other exception. StdConsole::readLine knows only kLine, kEnded and kNotTerminal from readTerminalLine. A hang-up in the middle of an edit can therefore come back as kLine with partial text, or as an ordinary end of input. The terminal layer is gaining a kGone result and an ioError for "the terminal is closed". I map both to a distinct TerminalGone exception, not a FatalError, so that main can catch it on its own and exit with TerminalGone::kExitStatus.

For kGone I have to throw before the branch that clears row_ and sets inputEnded_. A hang-up is not an end of input, so inputEnded() must not turn true. The Console interface comment needs to document the throw. Tests should cover three cases: a hang-up during a line read throws and leaves nothing half-typed behind; a key read after a hang-up throws TerminalGone; and readLine on a plain pipe still reports end of input as before.